When a remix draft gets its first clip, the cover image for that clip is produced in the background. If the user deletes the draft before the cover is ready, the late cover brings the draft back. The draft row is saved again, and the media folder reappears holding only the cover file. A deleted draft should stay deleted. No row should come back, no stray folder or cover should be left on disk, and the remix should not report a cover path afterwards.

Today makeCover writes the JPEG on a background queue and then hops to the main queue. There it locks the weak pointer to the remix, and if the remix is still alive it calls setCoverPath and updateRemixDraft. Nothing checks whether deleteAll has already run. A screen that still holds the remix keeps it alive, so the late callback re-saves the draft through replaceRemixDraft. The cover file itself sits in the media directory that deleteAll already removed, so the write probably recreated that folder.

I'll record the delete on the remix with a flag that deleteAll sets. The header says deleteAll may run on a global queue while the cover callback runs on main, so the flag should be atomic. updateRemixDraft returns early once it is set, which guards every late save and not only the cover path. The cover callback checks isDeleted; if the remix is deleted or gone, it removes the cover file and then tries to remove the directory. The directory removal only succeeds when the folder is empty, so nothing else in it is touched. The lambda needs the directory captured for that. Skipping the write entirely is not enough, because the write may already have happened before the delete.

The test adds a clip and drains the global queue so the cover is written and its main-queue step is pending. It then deletes and runs the main loop until idle. It should pin down four things: the media directory is gone, the draft row for that id is absent, the stored draft count is zero, and coverPath stays empty.